When the space bar is pressed during a stop's wait and held past the end of that wait, X11 repeats the held key. On a busy machine each repeat arrives as a release and a press with one time stamp, and the window takes them for real key strokes. The guard on the convert button lets these through, so a held key can start a conversion nobody asked for, or stop one. A held key should act at most once per hold. The window-conversion tests should cover the case where the key is held past the wait.

Today the button's input guard drops input made during a stop's wait, and later presses of a burst that is already spent. It does not recognise key repeats. The key's first press falls in the wait and is dropped. The repeats come later, each as a release and a press with the same stamp, so they are no longer "made during the wait." The burst check might catch a repeat that comes within the burst interval of the earlier press, but the held key keeps repeating past that interval. In the guard, a press stamped exactly like the key release just before it should count as a repeat and never act.

Qt flags the pair as autorepeat only when the press has already arrived by the time it handles the release, so on a busy window I can't rely on that flag. Comparing stamps is more reliable: nobody lets go of a key and presses it again within one millisecond. The check has to come before the wait test. The repeat of the key that made the Stop is stamped like its release, and the wait leaves that release out.

The test needs a held-space row whose blocked input is a press on its own, with no release. After the wait, the test sends three release/press pairs with identical stamps about 33 ms apart and then a final release. Before that it calls release_all(6) on the converter. If a repeat did start a conversion and a later repeat stopped it, that stop would not hang on a held run. The test must pin down that no new conversion was started, that the window is idle, and that the button text is the idle text. The test helper also needs a way to send a single press or release at a chosen stamp.